JSON that comes from outside can be nested arbitrarily deep. Our parsing and validation accept any nesting, and the generic value writer recurses once per level, so a deep enough input can exhaust the stack. Go's decoder refuses anything past 10,000 levels. We want the same bound here, refused with Go's wording ("invalid character '[' exceeded max depth", or with '{'). ParseJson should report it after "invalid JSON: ", and ValidJson should return false past the bound. Encoding a generic value should work at any depth, including values built in memory, which the parser never checks.

Today ParseJson and ValidJson hand the text to nlohmann with no depth bound. JsonWriter::Value recurses for every object and array, calling Key(key).Value(member) or Value(element). Nothing limits how deep a parsed value can be, and a value built in memory can be deeper still. Either one can make the encoder run out of stack. The record reader elsewhere already skips deep nesting without recursion, but it has no Go-style refusal either.

I'll expose the bound, kMaxJsonDepth = 10'000, and a JsonDepthError(bracket) that builds Go's message. I'll add CheckJsonDepth, a cheap pre-scan that counts '[' and '{' and steps back a level on ']' and '}'. It skips string contents, backslash escapes included, and fails at the first bracket that goes one past the limit. It validates nothing else, which keeps it simple and lets the real parser report every other error. ParseJson and ValidJson probably run it first. ParseJson then prefixes "invalid JSON: ". I'm not relying on the library's own depth handling because the message has to match Go. For the writer, limiting depth is the wrong fix, since in-memory values are unbounded. So Value becomes an explicit stack of container iterators, with the scalar cases moved into a private scalar helper. Objects still come out in key order because the object is a std::map.

The tests should pin these down. Exactly 10,000 levels, for both arrays and objects, parses and round-trips through JsonEncode. 10,001 levels, and 1,000,000, is refused with the exact message. Brackets inside strings and keys, and after escaped quotes, don't count. Many wide, shallow siblings pass. An in-memory array 200,000 deep encodes. The JsonReader tests should also check that the record's own object counts toward the limit, and that the depth counts the containers the caller opened.